The comment on loadglyph no longer matches how glyph files are read. It points to a check header that is going away. It promises *channels for files of the wrong size. It never says what *width and *height hold when the size is wrong. Callers need an accurate contract, so they know which outputs they can trust for each result.

Today the comment says loadglyph refuses files the decoder would mishandle "see glyphcheck.h and bmpinfo.h". It also says *channels is set whenever the library has read the header, except for a wrong-size BMP. With glyphcheck.h replaced, a PNG is now read the way libpng reads it (pngrewrite.h). A BMP is read the way most decoders read it (bmpinfo.h, bmprewrite.h). Both are rewritten into one plain layout before stb_image sees them, and the size comes from our own header reading before any of that. So the old *channels rule, which depends on whether the library got that far, stops being a promise I can keep cleanly. I'd rather narrow it to glyphloaded than describe a set of exceptions. A damaged file, such as a bad CRC or checksum, now joins "cut off" under glyphunreadable.

For glyphwrongsize, I want to state that *width and *height are the picture's real size and at least 1, so a caller can report them. I still need to check each caller of loadglyph for reads of *channels outside glyphloaded. Tests should pin down the real dimensions on glyphwrongsize for both formats, and glyphunreadable for damaged streams.